When a call ends today, the answering machine only stores the call and refreshes the list. A tray blink is also started if the window is hidden. None of the configured end-of-call actions happen. No mail is sent and no program is launched. The idle sound is not played. The caller viewer window never appears, because the main form runs with a viewer that is never loaded. Users who set these options in the actions and events dialogs get nothing. The after-call steps should run as configured, the viewer window should show, and its answer, drop and ignore choices should act on the ringing call.

Right now the main form builds the engine with a NoCallerViewer. That viewer is never loaded, so every viewer call from the call flow goes nowhere. The engine's end-of-call hook is storeFinishedCall. The form replaces it with a lambda that starts the tray blink if m_windowHidden is set and then calls storeFinishedCall. finishCallInProgress also calls storeFinishedCall directly when the call is not in admin mode. So the whole after-call path is: keep the call if CallStore::keepsCall allows it, put it in the database, and rebuild the list. The mail, program, idle-sound and viewer settings are read nowhere on this path.

The cause is structural. The end-of-call work is split between the engine and a lambda in frmMain, and neither has a mail sender or a real viewer. Adding mail and program launching to that lambda would put engine behaviour in the form. It would also mean the engine's own setEndOfCall is overwritten by the form, which is how the tray blink gets in today. Instead I will give the engine a PostCallActions object. It owns storing, the blink, the idle sound, the viewer, mail and the program, and it becomes the flow's end-of-call callback. The form then only supplies hooks. setWindowHooks passes the hidden-window check and the blink start, so the form no longer replaces the callback. finishCallInProgress calls actions().storeCall() so the store rule lives in one place.

For the form this means a few things. FormParts gets a mail1 part, and standardParts fills it with a CurlMailSender when none is given, as it already does for the database, so tests can inject a fake sender. Mail1() is passed to the AnsweringEngine constructor. m_viewer becomes a frmMSG built from the timeBase. The card player is set through the engine rather than the flow, because both the flow and the post-call actions need it: the idle sound plays on the card, but only when it is not already playing. The viewer gets its three choices. Answer calls AnswerToCall on the current LineIndex, drop calls DropInComeCall, and ignore calls setDoNotAnswer. These act through m_engine, which exists by the time setChoices runs.

Some edge cases. With ListMessageOnly set and no message, storeCall must still do nothing. That applies on the Idle path and on finishCallInProgress alike, and the line's own Idle afterwards must not store the call twice. The option "only if got message" has to suppress both the idle sound and the viewer. Mail and the program run when the all-calls entry is 0 or the call got a message. Each step sits in an ErrorTrap so that one failure, such as a viewer error, does not skip storing or mail.

Tests should pin down a few things. A finished call with a message is stored and listed, and with a fake mail sender it triggers one mail. A call without a message and with ListMessageOnly is neither stored nor mailed, unless the all-calls entry is 0, in which case it is mailed. The tray blinks only when the window-hidden hook returns true. Pressing each of the viewer's choices reaches the matching flow call. finishCallInProgress followed by Idle leaves one database row.